Three task windows (Trelliq, Morvane and Cadrillo) each repeat the same resize arithmetic for their tree, description, Apply/Close buttons, respace control, task-area line and task controls. The copies could drift apart. The shared layout should live in one place so every task window resizes identically.

Each OnResize opens with StartDeferredLayout. It then moves the same set of controls. The tree stretches by dx and dy. The description widens by dx and drops by dy. Apply and Close follow the bottom-right corner. Respace drops by dy. The task-area line and the task controls shift right by dx. Each window then calls ApplyDeferredLayout and redraws the description. Only the ordering and the spelling differ between windows. Cadrillo uses a hand loop where the others call MoveControlsBy, and Trelliq has its own MoveTaskControlsBy.

I'll add a free helper next to MoveControlsBy and FollowWindowShade. It takes the window and a small frame struct holding those control pointers plus the task-control array and its count. A virtual on a base class would be the other route, but the control members differ by window (Trelliq's taskArea, the others' line), so gathering pointers at the call site is simpler. Each window still does its own extra moves first and calls StartDeferredLayout itself; that covers tasksLabel, separator, and Cadrillo's exampleLabel and example. Because of that order, the helper's single ApplyDeferredLayout flushes everything in one batch.

Trelliq's MoveTaskControlsBy then has no callers and goes, from both the class and its header. A test should check that after a resize each control lands at the same offsets as before, for all three windows.